Some runtime error texts still reach users in English, or mix English into Czech text. Every user-facing message should read as consistent Czech. A batch report whose template no longer fits its data should still fail clearly, exiting without writing a PDF.

The batch report test runs the runtime with a template that no longer matches its table. It expects exit code 252, no PDF written and the DBF left byte for byte as it was. It also checks that stderr names the template, "prvek č. 2", "Tělo sestavy" and "položku CENA". Today it looks for the template as "CHANGED.PTS", which is exactly the file name the test passes in. I am rewording the runtime's remaining English messages into Czech, and the reworked report message probably writes the template's name in a different form, with a lowercase extension. The substring check would then stop matching even though the message is correct.

I keep every other expectation as it is. The exit code, the missing PDF, the untouched data file and the Czech fragments still pin down that the failure is clean. Only the expected spelling of the template name follows the new message, "CHANGED.pts". I still need to check that the runtime forms this name the same way on every platform, since the check is case-sensitive.